AppModel does two jobs at once: it holds library state, and it also runs wallet syncing, with the syncing-wallets set, its change signal and the sync entry points. Wallet syncing should live behind its own focused object that AppModel exposes. Then the model stays manageable, and sync behaviour can be reasoned about and tested on its own.

Right now LibrarySidebar connects to AppModel::syncingWalletsChanged to rerun refreshWallets. In refreshWallets it asks model_.syncingWallets() whether each wallet row should show a spinner. WalletList, WalletsPage and LibraryDetailPage use the same members, and the tests use them too. I am moving the sync state and its signal off AppModel onto a WalletSync object, which the model hands out through walletSync(). I prefer that to keeping forwarding members on AppModel. Forwarders would leave two ways to reach the same state, and the split would be only half done.

For the sidebar this is a small change: connect to WalletSync::syncingWalletsChanged on model_.walletSync(), and read syncingWallets() from there as well. The model owns the WalletSync object, so it lives as long as the connection does. The other callers need the same switch, including syncAll, sync, addWallet and invalidContractNotice. The tests should keep showing that rows and subtitles show syncing state until the set empties. They should also keep showing that the signal fires once when a sync starts and once when it finishes.